The Modrinth search marks which hits are already installed, but two cases come out wrong. A datapack that the user has switched off is moved to the world's folder for disabled packs, and search then shows it as not installed, inviting a duplicate install. Resource-pack searches never mark anything as installed, even when the server is already offering a pack that came from that Modrinth project. Search should mark switched-off datapacks as installed, and should mark the resource pack the server currently offers, so users can tell what they already have.

Today searchModrinth skips the installed lookup for the "resourcepack" kind entirely and uses an empty set. For every other kind it calls installedProjects. That function loads the add-on index under the index mutex and, for each entry of the requested kind that has a project id, checks whether the file exists in the kind's add-on folder, either plain or with a ".disabled" suffix. The suffix check suits jars. Datapacks, though, are switched off by moving them into a separate disabled folder, so an index entry for an "off" pack finds nothing in the add-on folder and the project shows as not installed.

For datapacks I'll keep the existing checks but run them over a list of places: the add-on folder, plus the disabled folder that datapackDirs reports for the server, when it can be resolved. I'd rather put this in a small helper than special-case the loop, because it keeps the jar rule in one spot. For resource packs there is no index-and-folder story. The server offers one pack, and its recorded project id is the truth. So installedProjects should return that single id when it isn't empty and return early, and searchModrinth can then call installedProjects for every kind. A pack with no recorded project id yields an empty set, the same result as before.

The test should set up both datapack folders. It puts one pack in the live folder, one in the disabled folder, and one indexed pack whose file is missing. It also writes a resource pack with a project id. Searching datapacks must mark the live and the switched-off packs and leave the missing pack and the resource-pack project unmarked. Searching resource packs must mark only the resource-pack project, which shows the kinds don't leak into each other. The test file needs the resource pack header for writeResourcePack.